Every Open of a SELECT is compiled from scratch, even when the same text is read again and again. The compiled statement should be kept and reused for the same text. It must be dropped once a write changes the key facts its plan relied on, so answers stay correct.

Today BestIndex decides whether SQL must recheck a numeric scope's bounds by asking HasZeroKeys, which counts the order's keys at 0 through the owner's table. That answer is baked into the plan. If I keep compiled statements for the next Open of the same text, a later write that adds or removes zero keys would make a kept plan skip needed checks. So the plan has to record what it assumed. I'll make HasZeroKeys take the functions and a TOpenTable, so it can be asked again later without a TXbaseTable. A wrapper for BestIndex will push a fact recording the table's index, the field and the answer into the context's PlanFacts vector, when one is set.

Recording facts is better than throwing away every kept statement on any write. Cheap reads stay kept, and only the plans that depend on a changed fact are rebuilt. PlanFacts defaults to nullptr, so when no caller collects facts, planning works as it does today. The header will declare PlanFactsHold, which asks each recorded fact again and compares the answer. The statement side has to collect facts while compiling, keep a bounded set of compiled SELECTs, and check the facts before reusing one. Tests should show that a kept statement is reused when nothing relevant changed. They should also show that inserting or blanking a zero-keyed record leads to a fresh plan and correct rows.